The settings tests carry their own private helper that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a throwaway folder and writes the user and machine hives. It duplicates the shared ScopedSettings test helper, and the two already disagree. The shared one hardcodes /tmp, creates its folders up front, writes in text mode, and puts a single entry in XDG_CONFIG_DIRS. I want one helper for every settings test. It should honour the system temp directory, write hive bytes exactly and replace them on each write, put a nonexistent first entry in XDG_CONFIG_DIRS, and restore all the environment it saves.

Today the settings test file defines ScopedConfigFolders. It makes a folder with mkdtemp under fs::temp_directory_path() and saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It points them at "home" and "machine" below that folder and puts both back in its destructor. Its User and Machine methods do two jobs. They rewrite every section header so "[SOFTWARE\\Korvane]" becomes a path under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and they add the "Windows Registry Editor Version 5.00" preamble. They also write korvane/user.reg or korvane/machine.reg in binary mode. An empty body writes nothing at all. The shared ScopedSettings does part of the same work with different choices: a fixed "/tmp/korvane-settings-XXXXXX" pattern, "user" and "machine" subfolders created ahead of time, and plain text-mode ofstreams.

Two copies of the environment juggling is the real problem. Any fix to one, such as where the temp folder lives or which variables get restored, silently misses the other. The cure is to make ScopedSettings the single owner of the environment and the files. It makes its folder under temp_directory_path(). It saves and restores XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME together in one loop over a table. HOME is in the table probably because config lookup can fall back to it, and a test that touches it must not leak. XDG_CONFIG_DIRS becomes a list whose first entry names a folder that never exists and whose second is "machine". The machine hive is then only found if the reader really walks the list past a missing directory. Writing goes through one routine that creates parent folders on demand and opens binary with truncation, so hive bytes land exactly as given and a second write replaces the first.

The header-rewriting logic does not belong in the shared helper. Other callers may hand it complete .reg text. So the test file keeps that part as a small local function that prefixes section lines with the root and adds the preamble. A second function feeds the user and machine bodies through it into ScopedSettings::User and Machine. The alternative would keep ScopedConfigFolders as a thin wrapper over ScopedSettings. That would still leave a second class to read for no gain.

One behaviour shifts. The old helper skipped the file for an empty body, and the new path always writes a hive, so an empty body yields a file holding only the preamble. The cases that leave a hive blank expect the default or the other hive's value. That holds only if a preamble-only file reads as an empty hive, which it probably does, but I should check it against the reader. Inside TEST bodies I name korvane::testing::ScopedSettings in full, since a bare `testing` there can be confused with gtest's namespace.

The RegistryValue test writes the user hive twice in one scope to check that CRegDWORD keeps its first read unless forced. Under the old local helper's binary write that already worked, since an ofstream opened for output truncates by default. The truncating binary write makes the second value, 9, fully replace the first, 1. The forced reader's expectation then means exactly what it says. The machine hive is rewritten as empty alongside it, which is harmless.

The existing cases should still pin everything down: user before machine before default, numeric and text readings, the slash and backslash key forms, and the kept versus forced registry values. The machine-only cases now also prove that the missing first XDG_CONFIG_DIRS entry is skipped. Other users of ScopedSettings need a look, since their folder layout changes from "user" to "home" and nothing is created up front anymore.